The terminal's "connect" command accepts only a profile, a session file or host words. It rejects the session options that the program's own command line accepts, such as -t 5250, --size 27x132 and --tls. Users who type "connect" at the in-app command line should be able to give these options the same way they do at start-up, for example to open a 5250 session.

Right now ParseTermCommand copies everything after "connect" into argument. RunCommand converts that text to Latin-1 and passes it to StartFromCommandLine. Any option words therefore end up inside the target text and are not used as options. TermCommand has nowhere to keep options. I will add an app::SessionOverrides member, which means this header needs app/CommandLine.h. In the parser I split the rest of the line into words and run them through the same app::ParseRunOption and FinishRunOptions that the program's command line uses. Reusing those avoids writing a second, slightly different option grammar. Whatever lands in run.target becomes the argument.

Some edge cases need handling. An unknown option has to produce an error. Options that affect the whole program (settings file, data folder, trace, CA file, server verification) do not belong to a session, so I reject them with an error message. If options are given without a target, that must also fail. Because run.target is already processed as command-line words, the front end can drop ToLatin1Lossy and pass the overrides through. The help text needs updating. Tests should check that -t 5250 gives terminalKind 32, that --size sets the rows, that --tls sets tls, and that --data-dir and a missing target are both refused.